While collecting packages, the Python lists returned by the update and the installed/available collection steps stay alive until the whole collection run finishes, even after every package in them has been entered into the index. On large repositories this keeps a lot of memory tied up during the later steps, such as group collection. Each list should be freed as soon as its packages have been entered.

In YumIO::collectReal the PyRef holding the result of collectStep("collectUpdates", …) and the PyRef holding the result of collectStep("collectAll", …) are both plain locals at function scope. That means both Python lists are only released when collectReal returns, so they are still held while the group collection and any later steps run. This is a waste, because collectSet and collectField put the package objects themselves into the index entries. Once they have run, the containing lists are just overhead.

The simplest fix is to put each step in its own block. The PyRef then drops its reference at the closing brace, right after its packages are entered, and I add a comment saying that the entries keep the package objects. I could reset or release the PyRef by hand instead, but a block scope also covers the early `return false` paths and keeps the code shape unchanged. The order stays the same: updates first, installed after them so they chain behind, available last. Nothing after these blocks uses `updates` or `all`, so I should confirm that. A test should check that the collected index is unchanged and that errors from either step still make the function return false.